Signed delivery notes that are waiting to be mailed cannot be seen from the main menu. Beside "Route", the driver needs a way into the queue of mail that has not yet left the van, with a visible count of how much is still waiting. That count should stay current as mails go out.

The main menu header today declares four touch buttons plus ButtonRoute, with click handlers, showEvent and paintEvent overrides, and Redraw. Nothing about outgoing mail appears there. The settings side now has a mail server and an option to mail signed delivery notes, and a Screen::Uitgaand registers in the screen factory. So the menu needs ButtonUitgaand, whose click probably opens that screen modally, the way Instellingen opens Screen::EmailInstellingen. The button caption carries the outbox count. Counting only in showEvent would go stale while the menu stays up, or after the modal closes. So I add changeEvent, probably for activation changes, and a RecountOutbox. I also add seenSenderGeneration_ and FollowMailSender, so that I recount only when the mail sender's generation has moved since the last look, and do not scan the folder on every event.

A test should pin down a few things. The caption count should match the queued files. It should update after a send changes the generation. An empty outbox should give a sensible label. The exact sender generation API still needs a look in the mail code.